Subtitle styling has no way to pick a colour. The subtitle property panel and the template window need to open a colour chooser, and cancelling it has to leave the colour as it was. Scripted runs and tests also need to answer that chooser without a real dialog appearing, the same way they already answer the file and folder prompts.

The dialog helpers already route the save, open, openMany and dir prompts through a single hook. When a hook is set it gets a kind string and the proposed value and returns the answer. When none is set the real QFileDialog call runs. A colour prompt fits the same pattern, so I am adding a colour helper next to existingDirectory rather than having the panels call QColorDialog directly. Direct calls would block tests, which drive the panels headlessly.

The hook speaks in strings, so I pass it the initial colour's name under the kind "colour". An empty answer means cancelled and maps to an invalid QColor, which matches what QColorDialog::getColor returns on cancel. Callers then test isValid in both cases. The header comment listing the hook kinds needs "colour" added. A test should check that an empty hook answer makes the subtitle panel send nothing, and that a colour name makes it send "color".